When an upload is initialised, the request announces the file's size at the moment the request is built. Callers that later act on the file have no way to know which size was actually announced, short of asking the filesystem again. By then the file may have changed, and the two values can disagree. The init request should carry the size it announced. Callers should also have a simple way to build a full init request stamped with the current time, not only its URL.

Today buildInitRequest reads the file once through QFileInfo and formats the size directly into a string used in the query. The InitRequest it returns holds only the URL and the sign text. The numeric size is thrown away. buildInitUrl is the only convenience wrapper that passes nowPtime(), and it keeps only the URL. So a caller that needs both the request and the announced size has to call QFileInfo again, and that can give a different answer if the file is still growing or was replaced. I will keep the qint64 from the single info.size() call, build the query string from that same value, and store it in a new fileSize field on InitRequest, defaulting to zero. That guarantees the stored number and the announced number match.

I also want a buildCurrentInitRequest that supplies nowPtime(). Callers such as the queue's freshStart can then get the whole request instead of just the URL. buildInitUrl should delegate to it so the time-stamping stays in one place. The header needs the new field and the new declaration. A test should check that request.fileSize equals the size written into the query for both channels, and that buildInitUrl's URL matches that of the full request, apart from the time.